The review window only lists saved essays, one at a time. Nothing shows how a learner is doing over time: how long the answers run, how many spelling slips they make, or which topics they have already written. I want a second view beside the list that draws words and spelling slips over time and maps every topic by how often it was written. Choosing a topic on that map should list just its essays, and one action should bring all topics back. The pictures must stay right on high-density screens. Searching must also keep the window responsive on large essay folders.

The review tests open the window on a fake user folder and drive it with key clicks. The search test types "TOPIC" into the search box and then checks the shown essay at once with QCOMPARE. That only works while filtering happens on the window thread, inside the keystroke. I am moving the search onto a thread of its own so that a folder of many essays does not stall typing. After that, the rows change only when the search thread reports back. So this check becomes QTRY_COMPARE, with a comment saying why.

The main work is the Progress tab. The review window gets a tab widget called views, holding the list and a ProgressView inside a scroll area. The topic map gets a topicStart hook, and the window gains topicLabel and allTopicsButton for a list narrowed to one topic. Spelling slips are counted off the window thread. For that reason the destructor sets the closing flag, bumps the search number, and waits for both futures before the essays' texts go away. I need a GUI test that pins down what a user actually sees, not only that the widgets exist.

The new progressView test writes two issue records to ai9.txt, one of them "O teh" with a slip, and one argument record to aa7.txt. It opens the review window, sizes it to 640 by 480, and switches to the second tab. It then waits, with QTRY, for the slips chart's accessible description to start with "Spelling slips per hundred words: 3 essays". That confirms the slip thread has finished before the test grabs any pixels. It also checks that the map is visible and that the view's centre lies within the window, so the scroll area does not hide it.

For the drawing, I grab the topic map and scale each cell centre by the image's devicePixelRatio before sampling. A fixed-pixel check would fail on a high-density screen. The centre stays clear of grid lines. Cell 8 should have shade 2, since Issue No.9 was written twice. Cell 156, probably the argument topic, should have shade 1, and cell 0 should have shade 0. For the words chart I collect every distinct colour into a std::set. Then I require IssueColour, ArgumentColour and BandColour to appear somewhere, so the test does not depend on where the points fall. The rgb helper probably normalises the grabbed format so the exact colour comparisons hold.

Last comes keyboard navigation. I focus the map, set the current cell to 8, and expect the cell label to begin "Issue No.9: written 2 times". Pressing Return should bring back the list tab with two rows and the label "Topic: Issue No.9". Clicking All topics should restore all three rows. The new test needs the progressview header and <set>. The benchmark also gains timings for when the search finishes and for drawing and redrawing the progress view.